When a memory-logged run is already going and I start another channel partway through, that channel should join the same log file rather than being left out or starting a log of its own. Its rows need time stamps measured from the start of the whole run, not from the moment the channel itself started, so all channels line up on one timeline.

With settings.MonStart set, starting channel 1 opens the log named from the run's start time, CC_12-24-05_14-03-09.txt. A second channel toggled on at 1250 ms probably either does not reach that file or gets times counted from its own start. The log should stay one tab-separated table with the time column taken from the run's origin. A channel that joins late gets its own pair of columns, the fifth and sixth after the time, leaving the third and fourth empty. At the moment it joins, a row at 1.250 should carry channel 1's last values next to channel 3's first reading. So joining must reuse the open file and the run's start time, not restart the clock.

Edge cases matter. Channel 1 ends before channel 3, so later rows have empty cells for it. Channel 3 keeps its own 3 s duration from its own start. The run should close only when the last channel finishes. I will pin the exact file contents, and also check that the final instrument command, at +4505, selects channel 3 and turns its output off.